Producing the point map is costly: every colour pixel's levelled depth is worked out one by one when the map is written, from the stored raw depths. I want each frame's raw depths levelled once, in bulk, when the frame is converted, with the same rounded millimetre values, so that writing the point map stays cheap.

NominalProjection today exposes Project plus per-index accessors (Column, Row, Index, DepthFactor). ConvertedDepth keeps a uint16 rawMm copy, and WritePoints probably turns each source's raw depth into a levelled one through DepthFactor, point by point, when the map is written. I'll add a Level method that walks all kRawPixelCount raw depths with the factor array in one branch-free loop under VANTOLU_WIDE_VECTORS, so the compiler can vectorise it. I'm not folding this into WritePoints, because its gather over sources is irregular and would not vectorise. Level rounds with +0.5 and clamps to 0 through 65535, so a negative product becomes 0 and overflow saturates. The result is int32, to match the int32 sources.

I'll also expose the m_column and m_row arrays as Columns and Rows, so WritePoints can index them directly. ConvertedDepth then holds levelledMm instead of rawMm. FrameConverter keeps the raw depths in its own m_rawMm scratch buffer and calls Level before mapping. A test should pin down that Level matches rounded raw times DepthFactor, including the clamps, and that the written points are unchanged.